Several test files each assemble the same millimetre KNSB motor by hand: the grains, a throat, ISP*, density, the ballistic coefficient and exponent, the specific heat ratio and the exit diameter. The copies can drift apart, and a change to the propellant figures would need edits in every place. The tests should build that motor in one shared way, with only the grains, throat and exit varying.

The flow-separation test in this file builds its motor inline. It adds two 57/33/12 grains and sets an 11 mm throat. It then sets ISP* 909, density 1841, the coefficient from CoefficientFromMmPerSecond(8.26, 0.319) with exponent 0.319, and PerformanceInputs in millimetres with a ratio of 1.137 and a 60 mm exit. The nozzle-losses fixture and the Knsb helper in another test repeat the same figures, and only the grains, throat and exit differ. I'll move this into a shared test-support header as testing::KnsbMotor(grains, throat, exit), which returns a motor with its performance already set. That is better than copying one file's helper around, because those helpers are tied to their own fixtures.

This test later reads and changes `in`, probably to re-run the motor with a fitting exit. So it still needs a local PerformanceInputs, and I'll take it from motor.Performance() rather than rebuild it. That keeps the 60 mm exit and 1.137 ratio coming from the helper. The assertions on the separation alert stay the same. The motor's figures must match the hand-built one exactly, so the existing alert checks serve as the test that nothing shifted.